Several of our benchmark executables each carry their own copy of a console reporter. It prints the usual Google Benchmark table and then goal ratios between benchmarks, such as full_settle_held against sum_ticks, or forward_tick_end against full_settle_held. The copies have drifted apart. Some use CPU time and some use real time. Some honour repetition medians and some don't. Each one repeats the same time-unit conversion. The frame-copy reference benchmark is also duplicated. I want all the benchmarks to share one reporting path, so that the ratios are computed the same way everywhere and adding a new benchmark doesn't mean copying the reporter again.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it keeps only error-free iteration runs and stores each one in a map keyed by benchmark_name(). The stored value is the adjusted CPU time converted to seconds by a local multiplier switch. Finalize prints three ratios, each with its goal text ("at most 3", "at most 3", "at most 0.001"). A ratio is skipped when either side is missing or the denominator is not positive. main wires the reporter into RunSpecifiedBenchmarks by hand.

The other benchmark files have near-identical reporters. The paint and pen files key runs by function name plus args and prefer the median aggregate when repetitions are on. The frame-step file uses GetAdjustedRealTime instead of CPU time. This duplication is why I want a shared ratio_report header. It would collect run times into something like lvbench::RunTimes, offer a ratio(a, b) that returns an optional, and provide a run_with_ratios entry point that takes a clock choice and a printing callback. I prefer a callback over a configurable reporter subclass: each file only differs in what it prints, and a plain function keeps that local and small.

This file then reduces to print_ratios, which keeps the three pairs and their goal strings, and a one-line main passing lvbench::Clock::Cpu so the CPU-time behaviour is kept. The names here carry no arguments. So the shared key for a run without arguments has to equal the bare benchmark name, and the median handling must still work when no repetitions are requested. I'll check that run_with_ratios returns 0 as before and calls Initialize and Shutdown. The missing-or-non-positive-denominator guard now lives inside ratio(). The other files switch to the shared header as well, and they also share frame_copy through a frame_copy.h helper.

Tests for the shared code should pin down a few things. A ratio should come back empty when either name is absent or the denominator is zero. Units should convert correctly across nanosecond, microsecond, millisecond and second. Medians should win over iteration runs when repetitions are on. The Cpu and Real clocks should select different adjusted times. Here, the printed lines should keep their format.